When a user has already chosen a realm through the launcher, bootstrap still reports the server from config.ini and ignores that choice. The server the launcher remembers for the install should take priority, and config.ini should be used only when there is no usable remembered realm.

Right now `bootstrap` builds the `BootstrapInfo` from the install root path and the site's base URL origin. It fills `server` only from `config_ini_server(install_root)`. The launcher also keeps per-install state under `patch/install_state.hpp`, including the realm the user picked, but bootstrap never looks at it. So a remembered choice is lost as soon as config.ini names a different server. I'll call `read_install_state(install_root)` first and use its `realm` when it is set, falling back to `config_ini_server` otherwise. Putting the precedence inside bootstrap keeps one place deciding which server wins, rather than leaving each caller to merge the two sources.

The key edge case is a corrupt or unreadable state file. My reading is that `read_install_state` probably yields an empty state rather than throwing, but I need to confirm that before relying on it. Tests should cover two cases. First, a realm written with `update_install_state` beats a conflicting `[SERVER]` section. Second, a `.launcher-state.json` holding invalid JSON falls back to the IP and port from config.ini.